Several lines in this file run past the column limit that the project's clang-format style sets, so running the formatter over it produces a diff. That makes real edits hard to review, because any touch to these functions drags in unrelated rewrapping. The file should be brought into line with the configured style so that the formatter leaves it unchanged. Nothing should change in behaviour: the rename, delete and mapping functions must do the same things and throw or log the same text as today. The other sources in this area should be brought into line as well.

Four spots in this file differ from what the style produces. The first is the throw in RenameOpenFileOver for a name that is no longer the open file's. The second is the FlushFileBuffers line that logs on failure. The third is the SetFileInformationByHandle condition in DeleteOpenFile, and the fourth is the signature of MappedFile::OfOpenFile. Each one but the throw is a single long expression that the formatter wants to break. Hand-tuned continuation indents, like the one under the Error message, also differ from what it produces.

I run the formatter rather than wrap these by hand, because the goal is that the next formatter run is a no-op. In the RenameOpenFileOver throw, the message concatenation now fits on one continuation line, so the formatter moves the whole message to the line after the error code. The one-line if around FlushFileBuffers becomes an if with its LogMessage on the next line. I accept whatever it emits, even where the shape is a little odd, so that the layout settles once.

This needs care on one point only: every edit must be whitespace. The ERROR_FILE_NOT_FOUND message text has to stay identical. That includes the " (not the open file)" suffix, which any caller or test matching on messages would depend on. The conditions in DeleteOpenFile and NameIsOpenFile must keep the same operands and order. The OfOpenFile declaration must still match its header and the POSIX counterpart, which gets the same rewrap.

The same pass reaches the POSIX file source, the update files helper, the wizard form, the update thread and the tests. In the POSIX NameIsOpenFile, the formatter splits the declaration of the two stat buffers oddly, and I leave that as it produces it. Some of those other files also carry separate message and ordering edits, and they need their own review. No new test is called for here. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.